The names model tests are meant to run against a database server as well as the local file database, but some of them cannot. Their hand-written SQL, which counts rows in TESTS and TRIALS or fills NAMES in bulk, uses bare table names. A server that folds unquoted names to another case will not find these tables. Also, when posting a newly inserted name fails, the test reports only that the post failed and not why, so a server run that breaks there gives nothing to go on. The tests should run unchanged on both back ends and show the reason when a post fails.

The names model tests check their results with raw SQL passed to the fixture's count and exec helpers. Examples are "SELECT COUNT(*) FROM TESTS", the same for TRIALS, and a bulk "INSERT INTO NAMES ..." that loads 3000 rows to test incremental fetching. On the file database these names resolve whatever their case. The database layer now picks an SqlDialect from the alias location, and a dialect can be a server. On a server that folds unquoted identifiers, probably to lower case, a bare TESTS no longer matches the table the schema created. So these queries fail, or they count the wrong thing, and the failure has nothing to do with the behaviour under test.

The fix is to write the table names in double quotes, as "TESTS", "TRIALS" and "NAMES". That follows the exact case on every back end, and the file database accepts double-quoted identifiers as well, so local runs do not change. The store tests and the ASCII exchange tests need the same treatment for their TESTS and TRIALS queries. The exchange tests already quote "TRIALS" in the trigger they used to create. I leave the column names such as LAST_NAME, TEST_NUM and PERS_INDEX bare. I assume the schema creates them in a way that bare references still resolve on a server, but that assumption needs a check against the schema's create statements before I rely on it.

I could instead build each of these strings through the dialect, for example with a quoting helper or schema::InsertStatement as one exchange test does. For a count or a plain insert in a test, that adds more indirection than it removes. A quoted literal is easy to read and means the same thing everywhere. Anything that really differs between back ends is a different matter. Failure triggers are one case: the store and exchange tests no longer write the CREATE TRIGGER text by hand and go through addFailingTrigger. The scores test is another: it stores fewer values when onServer() is true, because a whole-number column on a server cannot hold 0.5 or 1e12. None of that touches this file. Here only the names need quoting.

The second need is diagnosis. In AnInsertedRowTakesTheTypedNameAndTheNextNumber, the insert path is the step most likely to act differently on a server, since the new subject takes the next number and the row is then posted. When post() returns false there, the test stops at a bare assertion. I will stream qPrintable(model->lastError().text()) into that assertion so the driver's message shows up in the test output. The other post() calls in this file stay as they are for now.

Some edge cases need care. The bulk insert runs inside a transaction and binds values, so only the table name in it changes. The binding placeholders and the empty FIRST_NAME literal stay the same. The expected counts also stay the same: 1 and then 0 for TESTS, and 0 for TRIALS, in the erase-name test, and 2 and then 0 for TRIALS, and 0 for TESTS, in the delete-row test. The change only lets those queries reach the right table. It must not hide a real difference in cascading deletes.

The tests to run are the existing ones, on both back ends. On the file database they should pass exactly as before, which confirms the quoting changes nothing there. On a server they should now reach their real assertions, namely that the cascade removes tests and trials and that fetching 3000 names gets up to the wanted row. They should no longer fail on an unknown table. If posting a name fails on a server, the output should include the server's reason.